Calling the offline diarizer's in-memory `process` overload with a sample vector always copies the whole buffer, even when the caller no longer needs it. For long recordings that doubles peak memory. Callers should be able to hand the samples over without a copy, while existing callers keep working.

Right now `OfflineDiarizerManager::process` takes `const std::vector<float>&` and builds an `ArrayAudioSampleSource(audio)` from it. Since the reference is const, the source can only copy. For a long recording that means two full sample buffers in memory at once. I want to take the vector by value and move it into `ArrayAudioSampleSource`. Callers that pass an lvalue still get one copy, so their behaviour is the same. Callers that pass a temporary or use `std::move` get no copy at all. That beats adding a separate rvalue-reference overload, which would double the API surface for no gain. I also update the header comment to say that the samples are moved in when handed over.

Whether the move really pays off depends on `ArrayAudioSampleSource` having a constructor that takes a vector by value or by rvalue and stores it. That still needs a look, or it needs to change alongside this. The other overloads (file path, `AudioSampleSource`) are untouched. A test should check that processing an lvalue vector gives the same result as before and leaves the caller's vector intact. It should also check that a moved-in vector is accepted and gives the same diarization result.